The menu code builds each page's "play title" buttons by turning a size_t title index into an int with a functional-style cast. That style is hard to spot and flagged by the style and lint checks. The conversion should read as an explicit, searchable cast, with unchanged behaviour.

In MakeDiscMenu, the loop over the page's titles, from first up to but not including end, pushes one DiscMenuButton per title. Each carries DiscMenuAction::PlayTitle and the one-based title number, computed as int(t) + 1. The PlayAll button comes after them, then the PreviousPage and NextPage buttons if drawing.bBack and drawing.bNext are set. The narrowing from size_t to int is intended, since title counts are tiny. The only fault is the form: a functional cast behaves like a C cast, so a reader or a grep for casts misses it.

I'll write static_cast<int>(t) + 1. It states exactly the one conversion wanted and produces the same value, so button order and numbering stay as they are. The same idiom in FilesOfTitles, when building TitleFileName arguments, gets the same treatment so the codebase stays consistent. Other int(...) casts elsewhere probably need a look too. No new test is needed, though existing menu tests should still see titles numbered from first + 1 on each page.